When a download refuses names that cannot be local file names, the "Not downloaded" message quotes each name whole. A 256-character name, or many refused names, floods the message box. The text should stay short and readable, while every full name remains available to the user.

Today quotedNames wraps every refused name in quotes and joins them all, and downloadInto passes the result to tellUser with only the explanation. The hostile-names test therefore expects the full Long256 inside the message text. Nothing limits how many names are quoted or how long each one is.

I plan to show at most a few names in the text and add "and N more" for the rest. Each shown name will go through platform::shownName at MessageNameLength, which cuts it in the middle. Keeping both the start and the end matters because the extension tells files apart. The whole names, one per line, go into the box's details. They go there only when the text shortened a name or left one out, so a short message carries no redundant details. Names still go through shownName in the details, probably so that disguising characters appear as codes. The test should pin the exact shortened text: the first 40 characters, a single U+2026, then the last 39. It should also check that the details hold the name whole, and that the explanation and parent stay unchanged.